When a skinned edit box is disabled, the platform draws its text in the system grey, ignoring the skin. On dark or custom skins that grey clashes with the skin's own disabled colour and can be hard to read. Disabled edit text should use the skin's grey on the skin's field colour, matching other disabled controls under the same skin.

The date-time control already solves this kind of problem in TSkinDateTime::PaintRecoloured. It sets up an offscreen top-down 32-bit DIB section and a memory DC. It fills the DIB with the system window colour, lets the default window procedure paint into it, and recolours the pixels. Then it blits the result to the screen inside BeginPaint/EndPaint. A disabled edit needs the same routine with a different fill and a different pixel mapping. Copying the whole routine a second time would be a mistake. I'll move the setup into a shared PaintRecolouredClient in this file. It takes the window, the ground colour to fill with, a callback that paints the control into the memory DC, and a callback that rewrites the RGBQUAD buffer. GdiFlush must run before the pixel pass so the painting has landed in the bits. The function must always reach EndPaint, including when the client area is empty or an allocation fails.

TSkinDateTime then passes GetSysColor(COLOR_WINDOW) as its ground. The edit handles WM_PAINT only when wParam is null and the window is disabled. It paints on its field colour and uses RecolourPixel to map the platform grey to the skin grey. When the two greys are equal it leaves painting to the default path. Tests should check that a disabled edit's text pixels come out in the skin grey.